vode can only open existing recordings. It has no way to record a new one, so File/New does nothing useful. There is also no way to say which input to record from. Users want to start vode with `--device <spec>` so that File/New records from that device, and they want `--list-devices` to show the devices they can pick. A device spec that cannot be opened should stop vode at once with a clear message.

Separately, screenshots cannot show the power-versus-flow panel with a chosen frequency band or chart type. Add `--band` and `--chart` to screenshot mode.

Today `runProgram` builds the `Application`, hooks up playback with a `SinkAudioOutput` and a `SteadyClock`, shows the form and hands the files to `firstShown`. Nothing connects the window to an input device. The `Application` constructor creates `DocumentCommands`, `DialogCommands`, `ReportCommands` and `CaptureCommands`, but nothing that starts a recording.

I plan to open the device in `runProgram` before anything is built: before the window icon is set and before the temporary directory and prompter exist. `makeAcquisitionDevice` returns a null pointer with an error string when the spec is bad. I print that to stderr as "vode: …" and return 1. I prefer failing early to opening the device lazily when the user picks File/New, which would turn a typo on the command line into a dialog much later. When no `--device` is given, the pointer stays null. It is still passed to `useAcquisitionDevice`, and the form can then leave "&New" disabled. The form owns the device from that point on.

The New command itself goes into the `Application` constructor, after `commands_` exists, because it needs the form and the `DocumentCommands`. The form probably keeps it alive the same way it keeps `CaptureCommands`. As I read the header comment, New is enabled only once both the device and the command are in place, so the order between the constructor and `useAcquisitionDevice` should not matter.

For `--list-devices` I add `printAcquisitionDevices`, which writes each entry's spec left-aligned in a 24-wide column followed by its description. Whatever handles the `listDevices` flag still has to call it and exit. That caller probably lives in main and needs a look. It takes an `std::ostream` so tests can capture the output.

In `takeScreenshot`, a band or chart only makes sense on the power panel. So I treat either option (`chart >= 0` or `bandMin >= 0`) as meaning "power" when `flowDisplay` is empty. An explicit `--flow-display` still wins. The derived value then goes through the existing path, so a document without averages still falls back to flow with the same message. After `adjust_to_prefs` I apply `setBand(bandMin, bandMax)` and `setChartType` with the parsed index cast to `ChartType`. These calls run even when the display ends up being flow, which is harmless. This needs `powerPanel()` on the form and the `PowerPanel` header. The main form header declares `powerPanel()` but only forward-declares `PowerPanel`.

Tests should pin down the parser rules: `--band` needs two ascending numbers, `--chart` rejects unknown names and requires `--screenshot`, "flow-bin-db" maps to 3, `--device` needs a value and keeps any following file, and `--list-devices` sets its flag. Beyond parsing, a screenshot taken with only `--band` should come out in power display when the document has averages.